The function that estimates the work of a classifier call, to decide whether to use threads, overflows signed integers when a caller passes the largest allowed plane sizes (rows and cols of 2^31 - 1). UBSan flags this even when there are no points to read. The estimate must handle every size a caller can pass, and the thread decision must stay the same.

Today `point_threads` builds the read count in int64: the point count times the window side squared times `planes`, plus `rows * cols * planes` when `plane_admits_window` holds. With rows and cols at 2^31 - 1 and three planes, that product is about 1.4e19, which no int64 can hold. I also need to check the type of `rows` and `cols`. If they are int32, their product overflows even before it widens. The point term can overflow too, with a large radius or point count. The exact count never matters. `threads_for_work` only cares whether the work reaches `kPixelReadsForThreads` (2^21).

So I'll compute in doubles and clamp at the threshold before converting back to int64. Exact 128-bit arithmetic or saturating multiplies would be heavier for no gain. A double can hold the full product, and below 2^21 its precision is exact. The clamp matters: converting a double beyond the int64 range is itself undefined. The test should call "stillcull" and "moodcull" on both paths with rows and cols at their maximum, null planes and zero points. It should expect no result and an untouched output value, and it should run clean under UBSan.